Exporting a table window that is showing a chart view silently writes nothing and reports failure, even though the window can already save its picture as a PNG. A chart view should export the picture it shows. Appending a picture to an existing file makes no sense, so an append request for a chart view should still fail. Separately, web pages of a table format their numbers with the web user's separators rather than the separators set in the table's export options. They should use the table's own separators.

Today `ExportToFile` returns false for any `viewMode` other than 0, with a comment saying chart views have no picture export yet. `SaveAsPicture` already exists and writes the window as it draws itself into a PNG. So the fix is to send chart views there. A picture cannot be a continuation of another file, so I refuse `kExportAppend` outright, and I also return false when an error is already pending, rather than starting a write. The header comment on `ExportToFile` has to say that a chart view writes its picture and never appends.

For separators, `WriteExport` and `CopyTableAsText` each save the format settings, call a local `SetExportSeparators`, turn scaling off and restore by hand. I'd move that into a shared scoped helper in the html directory so the web page writer can use it too. `WriteHtmlPage` then needs the table's separator codes. The writers never see the window, so I add a virtual `HtmlSeparators` to `HtmlTableSource`. It defaults to zero codes, which keep the program's own separators. The table window overrides it with its export options. The page code passes false as the scoped helper's third argument, while the export and copy paths pass true. Scaling is probably left alone there; that still needs a look. The separators are restored before the pending-error handling runs.

While there, the `PrintByCommand` comment needs updating. `PostPrintRequest` now answers a result rather than a bool, so the command can answer 0 for a cancelled or failed job. A test should check that `FormatHtmlRow` sees the source's separators and that they are back afterwards.